Three things in the main window need fixing. After a drawing is opened, reopened or opened over another one, the keyboard does not reach the picture: the focus lands on the layouts list, so the arrow keys switch layouts instead of scrolling. There is also no way to copy the shown drawing, or paste a drawing or another program's image, through the clipboard. And the Home Page menu item should open the README that ships with the program, not a web page. Each of these needs tests that pin down the behaviour.

Today every load goes through `OpenFile`. It shows the "Loading..." window, calls the viewer's `LoadFromFile` and reports a failure as "Cannot open ...". Nothing puts the focus back on the picture afterwards. When the loading window closes, Qt gives the focus to the first widget that accepts it, which is the `cbLayouts` combo once the layouts are filled. So Down changes the layout, and keypad minus does not zoom. The fix has two parts. The window takes activation back if the loading window or the window itself held it, and only then: if the user moved to another program during the load, it stays there. After that the viewer gets the focus explicitly. The test loops over first open, open over an open drawing and reopen. Each time it waits for the window to become active and checks that `focusWidget` is the viewer. It presses Down on whatever has the focus and expects the scroll bar to move one `singleStep` with the combo index unchanged. It then presses keypad minus and expects the width to halve. At the end it focuses `seColumns`, so the next load has to take the focus away from a spin box.

Paste needs the same busy scope, loading window, break handling and error path as opening a file. Copying `OpenFile` would duplicate all of that. Instead I split out a loader that takes the load step and a failure prefix, and `OpenFile` becomes one caller of it. The focus fix lives in that shared path, so pasting gets it as well, and the paste test checks that the viewer has the focus.

Copy places the drawing's own bytes on the clipboard under the "Korvane DXF Image" type, together with an image of the picture at its shown size. A zoomed picture could be huge, so the image is capped at `kMaxCopiedImageSide` on its longer side. The test zooms by 16, asserts the picture is wider than the cap, then checks the copied image's longer side equals the cap exactly. Several edge cases need tests. Plain text enables neither Copy nor Paste. A pasted drawing shows "(clipboard)" as its name and uses client alignment. Reopen after a paste must refuse with a message that mentions the clipboard, because it would otherwise read the file opened before the paste. Another program's image pastes as a bare picture with no drawing, at its own 30 by 20 size.

Unreadable clipboard data is the other edge. An empty payload under the drawing type must produce one error that starts with "Cannot paste the clipboard's "Korvane DXF Image":" and a newline. After it the viewer must be empty, the window not busy, no loading window left, and a normal open must still work.

For the home page, a static function takes the program folder and returns the README path. It first tries the documentation folder next to an installed program's folder, which is probably a `share/doc` path relative to `bin`. If that is missing, it falls back to the sources' README, so a program run from its build tree still finds one. The test builds a fake prefix under the output folder and checks that the installed file wins. It then deletes that file and checks the fallback against the canonical README beside the samples directory. So that triggering the item starts no program, a small `QObject` receives the "file" URLs through `QDesktopServices::setUrlHandler`. That class needs `Q_OBJECT`, which means the test file must include its own moc output at the end.

The image test and the existing preview test both count non-white pixels. I move that loop into a shared `InkedPixels` helper and make the preview test use it. The test file also needs `QClipboard`, `QMimeData`, `QDesktopServices` and `QUrl`.